When the water-level mask reply announces its body length, the client allocates the whole buffer for that length before any body bytes have arrived. A peer that announces a large length still under the accepted maximum and then sends little or nothing makes us hold that memory for the full read wait. Memory used for the body should track the bytes that actually arrive. The whole body read should also stay within the existing read time budget, however the data is split. Oversized or negative lengths must still be refused, and good replies must parse as before.

Today `GetWaterLevelMask` reads a fixed 16-byte head with `ReadExactly`. It takes `replyLength` from offset 4 and refuses it when it is negative or above `kMaxMaskBytes`. It then builds `std::vector<char> data` sized `replyLength + kExtraResultBytes` and makes one `ReadExactly` call for `replyLength + extra`, where `extra` is `kExtraResultBytes` only when `mask->HasExtra` is set. `ReadExactly` always waits up to `kReadMs`, either through `sslReadAll` or `sock::RecvAllEx`.

The cause is that the bound check only limits the size of the allocation. It does not tie the allocation to real data. Any length up to `kMaxMaskBytes` is committed in full at once, even when the peer goes quiet right after the head. Lowering `kMaxMaskBytes` would reject legitimate large masks, so I would rather keep the cap and change when the memory is taken.

My plan is to read the body in steps of at most 64 KiB (`kGrowBytes`). Before each step I resize the vector by that step, so memory grows only as the previous chunk has actually been received. To do this, `ReadExactly` needs to take a timeout instead of hard-coding `kReadMs`. The head read passes `kReadMs` explicitly, so that read behaves as it does now. For the body, a new helper `ReadGrowing` computes a single steady-clock deadline `kReadMs` ahead and passes the remaining milliseconds to each step. If I gave each chunk a fresh `kReadMs`, a sender trickling one chunk at a time could stretch the read to many times the budget. A shared deadline keeps the whole body within roughly the time the single call allowed. I could also reserve the full size and only resize, but reserving commits the memory just the same, so it gains nothing.

There are some edge cases. When the deadline has passed, the remaining time can be zero or negative, so `ReadExactly` must return false for a non-positive timeout. That check has to come after the `size == 0` early return, so an empty read still succeeds. When `replyLength + extra` is zero, the loop never runs and `data` stays empty. Any later code that takes `data.data()` or indexes into it needs a look for that case. The remaining-time value fits in an int because it can never exceed `kReadMs`.

The buffer's final size also changes. It used to be `replyLength + kExtraResultBytes` regardless of `HasExtra`. Now it is exactly the number of bytes read. The code after the read that parses `data` probably reads only within `replyLength + extra`, but I need to confirm it never relies on those trailing slack bytes when `HasExtra` is false. The comment above the length check should also say that a plausible length is read into a growing buffer rather than sizing it up front. The error paths and log messages stay as they are.

For tests, a fake connection should deliver a reply whose body crosses at least one 64 KiB boundary, and the parsed mask should match, both with and without `HasExtra`. Another case announces a large length, sends a few bytes and stalls. The call should fail with `kVasErrorNoBody`, and the buffer should only have grown to about one step beyond what arrived. A zero-length body should succeed. A sender that keeps each chunk under `kReadMs` but exceeds it in total should fail once the shared deadline runs out.